A power cut while a new route file is being saved can leave a route on the flash that cannot be loaded. After any cut during the save there should be either no new file or a complete, loadable route. The next mount should reclaim the pages of an unfinished file.

In route_save's branch for a new file, I call fs_create and then write the items. Next I write the header at offset 0, close the file and call dir_append. The comment there relies on the order: until the header is written, the file is not a route. That protects only the header's contents. fs_create probably puts the file's head on the flash right away, so a cut between the create and the close leaves a file that exists but is not a whole route. Mount probably still treats it as one. Reordering the writes cannot fix this, because the head is already out.

So I want a create whose head reaches the flash only at fs_close: fs_create_pending. A cut before the close then leaves only orphan pages, and the next mount reclaims them. It needs a look in the fs layer. The write order and the fs_delete error path stay as they are. I'll swap the comment for one that explains the head timing. The test should cut at every point of a route save, starting from a base archive that holds the demonstration route with one point measured. After each cut, every route that is not in the base archive must load, and the stored route must be unchanged.